Today the only way to run the poller without a window is to start pelvaro-access with --headless. Installed as a system service, that means a GUI program name in the unit file, and its help and messages are worded for the window program. We want a separate service program, pelvarod, that always runs without a window. Its --help, --version and usage errors should carry its own name and describe its behaviour. It should not accept window-only options such as -platform. It should still accept --headless, so the same command line works for both programs.

Right now the command-line parser knows only one program. The help text hardcodes "pelvaro-access", says that without options the program shows its window, lists --headless, and tells the user to end it with the "Ende" button or a signal. usageError also hardcodes the name and "[--headless]" in its short usage line, and --version prints "pelvaro-access (Pelvaro (Access)) …". The parser always registers Qt's own options (-platform, -display, -style and so on) as hidden options so they reach the application object. For a service with no GUI application, none of that fits.

I'll pass a Program value (Window or Service) into parseCommandLine and add programName() so the name comes from one place. pelvaroMain elsewhere picks the Program by whether a window runner was supplied. The obvious alternative is two separate help strings, but they would share almost every line and drift apart. Instead I'll keep one kHelp with placeholders: @NAME@ for the name, @OHNE@ for what happens without options, @HEADLESS@ for the --headless line, and @ENDE@ for the extra way to quit. For the service, @OHNE@ explains that it runs without a window, logs each pass to stdout and sends errors to stderr. The --headless help moves into its own string, which the window program inserts and the service leaves out. That string now also mentions pelvarod as the service variant. I'll also document the second-signal behaviour in the closing paragraph, since both programs have it.

usageError gets the program as well, so errors read "pelvarod: …". The short usage line adds " [--headless]" only for the window program. The service still accepts --headless silently, so a command line written for the window program keeps working. It is just not advertised. options.headless becomes true whenever the program is Service, regardless of the flag.

The Qt option passthrough moves under Program::Window. For the service, "-platform offscreen" is an unknown option. With single-dash words parsed as long options, the error reads "Unbekannte Option '--platform'." That is intended: the service creates only a QCoreApplication, so those options would mean nothing there.

Other files follow. runHeadless moves beside pelvaroMain and takes the application name from programName, instead of always "pelvaro-access". The window entry sets its name through programName(Program::Window). The header declares the enum and programName, and parseCommandLine gains the second parameter, so every caller needs updating. Any remaining call sites still need a look.

Tests should pin these down. The pelvarod --version output must be exactly "pelvarod (Pelvaro (Access)) 1.00\n". pelvarod with -platform offscreen must fail with exit code 2 and the unknown-option message naming pelvarod. pelvarod with no display and a missing database must reach the runtime error "Laufzeitfehler 3024" rather than a display complaint. The startup test can select the service binary when the first argument is "pelvarod". Existing cases for pelvaro-access, including the window-without-display case that points to --headless, must keep passing unchanged.